The music update writes values that change every frame into scripts as formatted text: the playing time, each spectrum band, and the position and duration counters. Because the numbers are part of the text, every frame produces new chunk text that has to be compiled again, even though the statement itself never changes. I want these per-frame assignments to keep the same text from frame to frame, so each is compiled only once. Scripts must still see exactly the numbers they see today, and a failing assignment must be reported just as it is now.

Right now RunScript hands its text to LoadAndCall, which loads it and calls it with no arguments. RunChunk wraps that and restores the stack afterwards. In updateMusic, RunFormatted builds statements such as "%s.time_current=%f", "%s.fft[%d] = %f" and "%s.pos_int = %d". The number is baked into the text, so the text differs whenever the value does. The chunk cache, which I expect is keyed on the text, therefore gets a new entry and a fresh compile on most frames.

My plan is to keep the text fixed, as target + " = ...", and pass the number in as the chunk's vararg. I will give LoadAndCall an optional span of doubles that it pushes before lua_pcall, with the count as the argument number. RunScript's signature stays as it is: both it and a new RunChunkWithNumbers go through a shared internal RunText. I could set the fields directly through the C API instead, but the targets are script paths like "e.fft[3]". Running them as chunks keeps the failure behaviour, such as indexing a missing table, and the error logging exactly as they are today.

The hard part is getting identical values. A script used to receive whatever Lua read back from printf's "%f" text, which is the value rounded to six decimals, not the raw double. Another file already has AsWritten, which does this with to_chars and from_chars and skips the round trip for whole numbers below 1e9. I will move it into the host as the public NumberAsWritten, switch its existing callers to the new name, and use the fixed format with precision 6 for the music values. Integers such as pos_int pass through unchanged, because any int is exact as a double.

Non-finite values are an edge case I have to handle. printf writes inf or nan, which Lua reads as names, so only the written-out form reproduces what happens today. For those values AssignFixed will keep the old RunFormatted path, and NumberAsWritten will document that it requires a finite input. The fft loop already skips non-finite bands, but time_current and pos_percent do not skip them. The "status=0", "pos_percent = 0.0" and fft-table initialisation statements are constant already, so they can stay as they are.

The test should compare NumberAsWritten against snprintf followed by strtod, bit for bit, in both the fixed and the general format. Values should include a fraction like 0.1, tiny and huge magnitudes, negatives such as -0.0000004 that round to zero, and whole numbers. It should check that a chunk receiving two numbers stores v and -v. It should also check that assigning into a missing table fails and logs exactly one script error.